The message for a value outside a range that depends on the design, such as "--thickness: '300' is not from 0.00 to 200.00 mm for this design", is built only for the baffle options. New design-dependent options, like the spider's, need the same wording. It should come from one shared place so every such message matches the parser's own.

Today OutOfRange in the baffles command output builds this text inline. It picks 3 decimals for inches and 2 otherwise, puts the option name and OptionNumberText(value) in front, adds FormatFixed of the least and most values and the unit suffix, and converts the Windows-1252 text to UTF-8. Other options whose limits are known only after the design is completed, probably the spider's width and vane count, would need to copy all of that. So I am moving the text into the number-options file next to DecimalNumber and WholeNumber, as DesignRangeText(option, value, least, most, unit). It takes plain least and most values rather than a BaffleOptionRange, so the baffles type does not leak into the shared CLI helpers.

OutOfRange then only wraps the result in UsageError. The baffle file drops its Windows1252 and Drawing includes and its drawing and support using-directives. The header needs calc/DesignInput.h for LengthUnit. A test should pin down the exact string in mm and in inches, including the micro sign or degree glyphs coming out as valid UTF-8.